Several WireGuard source files each hard-code the same "sivex_wg::command" log target string. The ICE agent sources do the same with "sivex_ice::agent". Renaming a target or fixing a typo means hunting down every copy, and the copies can drift apart. Each module should define its target in one place.

Right now this peers file has its own anonymous-namespace constant, kTarget = "sivex_wg::command", and log_clause uses it for the "removing stale peer" / "set peer" debug messages. The routes and interface files repeat that literal. The two ICE agent files repeat "sivex_ice::agent" in the same way. Nothing ties the copies together, so they can drift. I'll add a module-private header, shared.hpp, that declares detail::kCommandTarget. This file includes it and pulls the name in with a using-declaration inside the anonymous namespace, so call sites stay short.

I also rename kTarget to kCommandTarget in the routes and interface files. The DNS file keeps a different literal, "sivex_wg::dns", so it becomes kDnsTarget and can't be confused with the command target. The ICE side gets a parallel log_target.hpp with detail::kAgentTarget. The emitted strings should not change. A test could check that the peer-clause debug line is still logged under "sivex_wg::command".